When the server refuses a change that no retry can fix, the program handles it badly. Posting a new component whose code another workstation has just taken, deleting a component already deleted elsewhere, or posting a refused lot makes the post or delete throw. The change then stays pending and fails again on every later save. A refused lot is only mentioned when the user moves to another component. What is wanted: a new component that loses its code is stored under the next free code without bothering anyone, and any other refusal is told at once, naming the record, and dropped.

Right now a server refusal surfaces as an exception from the call that sent it. For a new component whose code was taken meanwhile, `post()` throws with a text that says the changes "continuam pendentes e serão enviadas na próxima gravação", followed by the Firebird "PRIMARY or UNIQUE KEY" error. `changeCount()` stays at 1, and `close()` tries once more before reporting the component as lost. The same pattern applies to a delete the server refuses because the row is already gone, and to a lot post that the server rejects. For the lot, the pending change only turns into a message when `dm.Componentes.next()` reloads the lots.

The cause is that the code treats every failure to send the same way: keep the change and retry it. That is right for a network cut, but wrong for a constraint violation. The server will refuse the row again every time, so the user gets the same error each time they save, and the change is really lost only at close, or for a lot when the lots are reloaded. I have to tell the two cases apart. An unreachable server keeps the change pending. A refusal is final.

For the new-component case, the conflict is not really an error from the user's point of view, because the code is generated. When the insert collides on the key, I want to pick the next free code and store it again. In the test that means 000003, while 000002 stays with Calendula. The new code has to follow the same rule that `ANewComponentNeverGetsACodeStillCarriedByLotsOrSynonyms` already pins down, so the retry probably has to go through the same code generator and not simply increment. After that, no message is shown, `changeCount()` drops to 0, and closing says nothing either.

Every other refusal gets told once, at the moment it is sent, and then dropped. For a component the message reads "Não foi possível gravar no servidor as alterações do componente \"Arnica\". Elas foram descartadas." For lots the message keeps naming the scale through `scale.title`. Neither `remove()` nor `post()` throws any more. The delete case has one edge to watch. The synonyms of 000001 must still be removed, and those of 000002 must stay, even though the component delete itself is refused. The cleanup must not be rolled back along with the refused delete.

The network-cut side has to keep working. A lot typed during a cut must stay in its grid as pending, survive the refused move to the next component, and be stored once the connection is back. The grid's indicator column will show a "!" and the tooltip "Ainda não gravado no servidor" for rows still pending, so the user can see what is kept. That needs a per-row pending query on the data set. It also means the refusal path must not clear pending rows that failed only because the server was unreachable.

The tests should pin down the following. For the code collision: no messages, `changeCount()` of 0, `CODIGO` of 000003, both rows on the server, and a silent close. For the refused delete: no throw, exactly one message with the component text as a prefix, `changeCount()` of 0, and the synonym counts. For the refused lot in each potency scale: no throw from `post()`, exactly one message right away with `changeCount()` of 0 and one row on the server, and no further message after `dm.Componentes.next()`. The lot test's name should also change to say that the refusal is told when the lot is sent.